Large dynasets hold far more memory than their data needs: every record carries its own value vector and a hash for binary columns. Text fields also keep allocation slack (Chinese text about twice its size). Reading fields and binary bytes should behave exactly as before while memory drops.

Today Recordset::Impl hands out the whole record through current(), which returns a const Row&. Row is a vector of vb::Variant plus a QHash<int, QByteArray> of blobs. So every implementation, including a dynaset, must materialise a Row per record, hash and all. I want the interface to ask only for what callers use: value(ordinal) and blob(ordinal), which returns nullptr for a non-binary field. Both throw when there is no current record, and the ordinal is already checked. Then a dynaset can probably pack fields however it likes, for example in blocks.

Row moves privately into the table recordset. Its current() stays as a private helper behind the two overrides. Recordset::field and fieldBytes switch to the new calls, and fieldBytes keeps its text-to-UTF-8 fallback. Tests should cover a dynaset spanning many blocks, read forward and backward, with binary and Null fields in each row. They should also check that text decoding stays as before.